When a Task Scheduler run stops early, for example because no recent installation exists or another copy is still starting or will not close, the task log records nothing. Every reason a scheduled run stops should appear in that log.

Today InitInstance writes the task log's start line only late, after the document is open, so any refusal before that point leaves no trace. In the NotAnswering case of ClaimSingleInstance, the code simply returns false with no message at all. A running copy that has no main window yet is indistinguishable from one that closed, because the Listen callback posts WM_CLOSE blindly. I want to start the task run right after SetTaskMode, in a new BeginTaskRun. It will hold an m_taskBoxes object that turns message boxes into task log lines through WriteTaskLogLine.

The start line must be written once, and m_taskLogStarted guards that. An early box starts the log under the name the user asked for, which is why the request now keeps its raw parameter. If no box came first, the later start takes the name from m_doc->m_strInstallationName. The Listen callback should report whether a main window exists, so a copy that is still starting gets its own text. I also give NotAnswering a proper box. Tests should check that a scheduled run with no recent installation writes exactly one start line plus the box text, and that the starting and not-closing cases log different texts. The old named-installation refusal test probably needs rewriting too.